Part of the inventory client and benchmark code does not follow the project's current formatting style. Some lines run past the narrower column limit, and some function bodies open their brace on a new line instead of on the same line. The code should be reformatted to match that style without changing any behaviour, so diffs stay clean and the formatter stays quiet.

This file has two lines that are too long. One is the parameter list of `TFormPhysicalEditUploadFile::ProcessLine`. The other is the `TCountFileLookup` prefetch loop in `ProcessFile`, where each line ahead is parsed with `TCountFile::ParseLine` into a `TCountLine`. Both are now over the column limit. The fix is purely a reflow. `ProcessLine` gets its break moved so `const QString &ACode` starts the continuation line. The `next` initialiser breaks after the `=` and continues on an indented line. I leave the names, the order of the arguments and the post-increment of `prefetchedTo` alone, so the prefetch loop behaves exactly as before.

The same pass covers the lookup and benchmark-support code. There I attach opening braces, collapse empty constructor bodies to `{}`, and wrap long expressions and comments the same way. The result should probably be exactly what the formatter produces, so that running it again changes nothing. There is no logic to test. A normal build plus the existing tests and benchmarks is enough to confirm nothing changed.